The undo history has tests for bank and lane operations, but nothing checks that every kind of session edit can be undone and redone without leaving a trace in the saved document. I want one test that walks through each editable part of a session: matrix, lanes, slots, kick, decay, tempo, offsets, aliases, pattern reset, fills. For each, undoing must give back the exact document from before the edit, and redoing must give back the exact document from after it. Local presets sit outside the history, so editing them must record no step. Without this, a half-restored document can slip through unnoticed.

The fixture fills a bank from two ramp files, first and second, and loads a short kick file into the processor p. The existing history tests compare documentText before and after a bank or lane operation, then check that undoLastEdit and redoLastEdit move between those two texts. That covers only a few operations. Meanwhile, writing the session document is being reshaped so it works from a captured session state, and operations such as moveSlot and commitStartOffset now open their transaction through a scoped object declared before their locks. Either change can easily drop one attribute or child element from a snapshot or a restore. I want a test wide enough to catch that.

My plan is a single table-driven test. Each case has a name, a setup edit, a change edit, and a flag saying whether the change records a step. For each case I build a fresh processor, fill the bank, load the kick, run the setup, and clear the edit history. Then I take the document text, run the change between beginEditTransaction and endEditTransaction, and take the text again. The transaction wrapper folds several edits into one step, so the grouped cases (lane switches, ringtracer settings, slot volume with pitch) stay single steps. It also shows that nesting works when the operation opens its own scoped transaction inside. I assert that the before and after texts differ, so a no-op case cannot pass by doing nothing. Then undo must match before exactly, and redo must match after exactly.

The alternative is one test per operation. That would repeat the same setup and comparison some thirty times, and any new setter would need a new test with its boilerplate copied. A table keeps adding a case to one line, and SCOPED_TRACE tells me which case failed.

Several cases need care. Some slot cases need a file that is not already in the bank, so I add a third ramp file to the fixture, with 80 frames so it differs from the others. I use it for loading into an empty slot, replacing an occupied slot, and loading a kick. The start offset commit needs a setup offset of 5. Because file steps span two steps, an odd offset rotates one step further, so the change checks that commitStartOffset returns 6. A pattern reset needs a matrix cell set first, or nothing would change. A file lane fill needs an edited slot selected first. Local presets form their own group. Storing, clearing, and renaming them does change the document, but hasUndoStep must stay false, undoLastEdit must fail, and the document must stay at its after state. Clear and info need a stored preset 4 from setup, and I clear the history after setup so that setup itself does not count.

Some cases write atomics directly, such as tempo, reverseSteps, the lane switches, startOffset, and kickLocked. Those writes go through no setter, so they only form a step if the transaction end compares snapshots instead of relying on the setter to mark the edit. That is exactly the behaviour I want pinned down.

Outside the new members, the fixture and the existing tests stay as they are. What the test fixes in place is exact document equality in both directions, one step per transaction, and no step at all for local-preset edits.